When a sale fails and the automatic cancel of its approved card payment does not go through, the attempt stays held by the request that took it. The card pages then cannot cancel it by hand, so an approved charge with no order is left stranded. Once the outcome is recorded, the attempt should be free for a manual cancel.

Today GravaDesfecho writes Desfecho and CancPendente into TabTARVEXCartao but leaves Conciliado as it is. Conciliado is the mark that a request has taken the attempt, so a settled attempt still looks taken. A manual cancel probably refuses it for that reason, even though nothing is working on it anymore. The simplest fix is to clear Conciliado in the same update that records the outcome. That update is already guarded by "Desfecho is null", so it fires only once. I prefer this to teaching the manual-cancel path to ignore Conciliado when Desfecho is set, because that would spread the rule across readers. I also update the table comment so Conciliado means "taken by the request that holds it", and I note on GravaDesfecho that the attempt is given back.

In FailedSaleCancelsItsApprovedPayment, for the not-cancelled case, I want two checks. First, the recorded state should start with the null Conciliado followed by the failure message. Second, cartao::TomaParaCancelamentoManual on a fresh Modulo should succeed for that payment, returning std::nullopt. I should still look at whether anything else relies on Conciliado staying set after the outcome is written.